The no-argument "reset" wrapper sits in the tracking-loop bindings, so other modules (delay, AGC, reader, lock detector, interleaver) each hand-write an identical reset function. The wanted outcome is one shared helper that every binding uses, so the duplicated code and the tracking-only copy go away.

Today the symbol-sync and rate-sync tables point "reset" at track_py::no_args, a template in the tracking helper header. It builds a qv_py::Call, returns nullptr if the call fails, calls the core function and returns None. Delay_reset, AGC_reset, Reader_reset, LockDet_reset and IL_reset are the same body written out by hand, because that template lives in a namespace meant only for the loops. I am moving no_args into qv_py next to Call and destroy, so every binding can use it. That beats copying the template again or keeping a second namespace alias.

In this file the only change is that both reset entries use qv_py::no_args with the same traits and core functions. The track_py copy has to go, along with set_void, which nothing uses, and its usage comment. The loop-filter and carrier tables need the same switch. The hand-written resets are deleted. Behaviour should not change, so a test should check that reset still returns None and still raises on a destroyed or closed object.